The converter for pages with many replacement rows now takes several routes that the tests barely reach. Random row sets seldom produce the trie shapes that matter: a node with many next bytes, long prefixes shared by many rows, one row's search text being the start of another's, and pages that end inside such a prefix. No test shows that one storage can be reused page after page, including after a page that fails for lack of room. The tests also do not check that both ways of finding candidates, and every vector width, are exercised. That coverage is wanted.

At present the random test for many rows switches the vector limit between 512 bits and none on alternate cases. It counts how many sets are walked, how many go row by row and how many stretches are handed back. It never records how a walk of many rows finds its candidates. The walk now has two ways to do that. Where the trie reports a `PairFilter()`, meaning the rows begin with only a few pairs, the walk builds its masks from that filter. Otherwise it uses the trie's own masks and leaves the filter unused. A random set could fall into one branch on nearly every case, and the test would still pass.

The other change I need to cover is where a many-row walk keeps what it took on the current stretch. That state now sits in a `TWalkPending` that the caller keeps across pages, not in vectors the walk owns. The storage therefore outlives any walk that throws partway through. `Add` lists a row before counting it, and the destructor drops everything, so the storage is meant to be all zero and empty again afterwards. The only black-box way to pin this down is to convert one page several times with the same `TPageStorage`. Before each good conversion I run a converter whose capacity is just below the expected output, expect `EInvalidOperation`, and then require the roomy converter to give exactly the row-by-row text, counts and cuts. Feeding `storage.Output` back from the converted text keeps the storage in the state it would reach in real use. I could test the pending class directly, but it is internal to the walk, and a converter-level check also covers how it is wired in.

For the trie shapes I want hand-made cases, not more random draws. The first is forty rows `<A>` through `<h>`, so one node has more next bytes than one vector compares. The page also holds near-misses such as `<A ` and ends on a lone `<`. A second page for the same rows ends right after `<A>` with a trailing `<`. The second set has twelve rows that share a long URL prefix, longer than one vector. Inside it is a row for the prefix plus `1`, inserted after the `1.htm` row, and a row for the bare prefix put last. Where two texts stand at one place the earlier row wins, so placing these rows exercises that rule. The pages end partway into the prefix, and one ends exactly on the bare prefix, which is itself the start of every other row. I run each case with no lead bytes and with code page 932 leads. I assert `Many()` so that a case cannot quietly drop to the few-row walk, and I compare against `RowByRow`.

In the random test I add a third vector width, 256 bits, so the vector limits cycle 512, 0, 256. On every third case, the one without vectors, I add nine rows `q0q` to `q8q`. That gives more beginnings than the walk tells apart by its first two bytes, so those sets should need the trie's own masks.

I then count `byPairs` and `byNibbles` for walkable many-row sets and require each to exceed a tenth of the cases. That way both routes are known to run and are checked against the row-by-row outcome.

Nothing else in this file has to change. The `TPageReport::Take` change to move the counts out is outside this test and probably needs no test edits here, but callers that pass a const page still need a look.